Language is carried around the game as a bare int, 0 for English and 1 for Croatian, so any other value type-checks and call sites have to know the encoding. Language should be a typed value everywhere, while text lookup and formatting keep working unchanged.

Today Tr and Format in the texts header take the language as an int. Callers such as ApplyLanguage work out an int from the combo index and pass it on, and the board code's square names take an int too. I want one typed language value that the board table, the session code and the texts can all share. The texts header is the lowest common point, and the board header can include it. So I'll define the enum there, with English as 0 and Croatian as 1, so the stored settings value does not change.

I won't rewrite Tr and Format themselves. I'll add thin inline overloads that cast to int and forward, so the lookup tables and existing int callers stay as they are. The settings write in ApplyLanguage has to cast explicitly to store the number. SetSquareNames and ApplyFixedTexts move to the typed parameter. A test should check that both overloads return the same text for each language and that Format still substitutes keys.